Every string argument to the control is converted from wide text to ANSI and, when it is forwarded to the service, converted back to a new wide string. For plain ASCII text both conversions are wasted work. Forwarded strings should come out exactly as they do now, just without the needless conversion.

Today `ConvertArgument` converts each VT_BSTR argument to ANSI at once, through an `AnsiText` in the `Argument`. `Forward` then hands `text.get()` to `AddString`, which calls `AnsiToBstr` to build the wide string again. Only `Open` actually needs ANSI, yet every forwarded string makes the full round trip. For pure ASCII, the round trip probably just yields a copy up to the first NUL, since ASCII reads the same in any ANSI code page. So I'll replace the field with a small text-argument type. It borrows the caller's BSTR, records its length up to the first NUL and whether it is ASCII, and converts to ANSI only when `Ansi()` is first called. Its `NewString()` copies ASCII text directly and otherwise does the real round trip. `Open` then calls `Ansi()`. Forwarding gets an `AddText` that shares the slot-ownership logic with `AddString` through one owned-string helper.

The borrowed pointer has to outlive its use. It points either at the caller's string or at `converted`, and both live as long as the `Argument`. Conversion failures now surface lazily, so the "failed conversion leaves a null text" comment in `ConvertArgument` goes. Tests should pin these cases: a null string stays null from both `Ansi()` and `NewString()`; an empty string stays empty, not null; an ASCII string with an embedded NUL comes back as a separate allocation of only the leading text; and, under code page 1252, non-ASCII characters still come back as `?` where the code page cannot hold them.